When a user prints a document that shows the offer's last day, nothing warns them if that day has already passed. The result is an expired proposal handed to the customer. Printing should stop and tell the user the offer has run out. It should let them fix the date or the validity first, print as is, or cancel. The document tests need to keep working once this prompt exists.

Today cmdPrint_Click goes straight from the button to the document. On frmCorvanel I am adding a validity check for the documents that print the offer's last day. When that day is past, it says so and offers Manage to change the date or the validity. It returns false when the user cancels, and printing then stops. The fixture's estimate is dated 2026-03-01 with a validity of 30, so its offer has probably run out. That means createDocumentSet now hits the prompt. I have to script it with answerAll, answering No twice so the document is made as it is. The test still checks that documents add no messages of their own. The fixture also needs ctx.EstName set, probably because the new message names the estimate.

Other signatures are moving with this work. The editor's pdfFileName callback now takes a QString argument, probably a suggested name, so saveByExtension ignores the parameter but must match. In frmPrint, the printerDialog hook that only set up a QPrinter is being replaced by a preview hook. That hook receives the finished QTextDocument and a title, and the hook does the printing. In blankFormThreePages I build a HighResolution PdfFormat printer and call PrintRichText. PrintBlankForm("lead") should still report 3 pages.